SharedStringTable::write only takes a std::vector of CellValue pointers. Callers that gather the entries in a polymorphic-allocator vector, for example one backed by an arena, have to copy them into a default-allocated vector first. It should accept the pmr vector directly, so no copy or heap allocation is needed.

Today `SharedStringTable::write` takes `const std::vector<const CellValue*>&` and walks it to emit the table. It either counts bytes when `out` is null, or fills records and hands chunks to `hand_on`. It only reads the vector. The element type is already a borrowed pointer, so the allocator is the only thing in the way of callers that build the list with `std::pmr`. I'm changing the parameter to `const std::pmr::vector<const CellValue*>&` in both the declaration and the definition, and including `<memory_resource>` in the header. A template over the container would also work, but it would drag the record-splitting logic into the header. `std::span` would be cleaner but may not match the project's language level. The body should need no change, since it only reads.

Every caller passing a plain `std::vector` will now fail to compile. Those call sites still need a look and need converting, probably to use the arena-backed vector they are meant to. Tests should confirm that byte output and the returned size are identical to before. That covers the count-only mode with `out` null, CONTINUE splitting, and a `hand_on` failure returning 0.